PassWatch, PassTally and PassEvents each carry their own copy of the same logic for turning a frame's time text into seconds while reusing the last result across a run of frames. The three copies could drift apart, so I want one shared behaviour for all of them.

In PassWatch::OnFrame, as in the other two sinks, the code compares at.timeText with a stored timeText_. When the text differs, it copies the text, calls ParseTimeText and keeps the seconds in time_, or nullopt if parsing fails. That is about five lines, copied three times, plus two member fields in each class. Rather than a shared base class for the sinks or a free helper that takes both fields by reference, I'll use a small value type next to ParseTimeText in the time text header. Each sink then holds one member, seconds_, and calls Of(at.timeText). The sinks keep their own state and don't gain a common parent just for this.

One edge is the first frame. Before, an empty first text matched the empty timeText_, so it was never parsed and time_ stayed nullopt. The new type keeps a known_ flag, so the first text is always parsed. This probably changes nothing, as long as ParseTimeText yields nothing for empty text. The three headers need the new include and lose their old fields. PassWatch's OnFrame otherwise stays the same. Tests should check that a changed text is parsed again and that unparseable text gives nothing. They should also cover an empty first text.